Several GUI source files each carry their own private copy of the same string-resource helpers: fetch a string by id, fetch it as a QString, and printf-style format a resource string. The duplicates should be gathered into one shared place so every window uses the same implementation and fixes land once.

Right now this dialog file, like at least two other GUI files, defines S, Q and a variadic Format in its anonymous namespace. S returns platform::LoadString(id), Q wraps that in QString::fromStdString, and Format runs snprintf into a 512-byte stack buffer using the resource string as the format. The copies are identical, so any change, such as a larger buffer or different truncation handling, would have to be made by hand in every file. I want one common header under gui/common, probably UiText.h, that puts these helpers in a uitext namespace.

In each file I include that header and bring the three names in with using-declarations inside the anonymous namespace. That way the existing call sites in the dialog keep compiling unchanged, and I avoid rewriting every S(...) or Format(...) call with a qualifier. Each file should then build with no second local definition left. If the shared Format keeps the snprintf behaviour, a small test can check that formatting matches the old output, including what happens to text longer than the old buffer.